When an installed station seeds the user's program folder, it copies every regular file it finds in the installed folder, including program files that do not belong there. On a package upgrade it also overwrites the user's settings, and the scan database is created readable by everyone. Seeding should copy only the station's files, keep the user's settings and scans, and keep the scan database private to its owner.

Today SeedProgramFolder iterates the seedFrom directory and copies any regular file whose contents differ from the copy in the user's folder. Only kScanDatabaseName is spared once it is present, and every file is written with Readers::Everyone. So a program binary in the share folder, such as "mirrorwise", lands in the user's folder, and the settings file is replaced on each upgrade. I could add more exclusions to the directory walk, but a deny list keeps picking up whatever else is installed there. An explicit list is safer. It would hold the question database, the scoring, report-text and invalid-text files, one paragraph file per scale up to kScaleCount, the settings and scan settings, and the scan database. Each entry says whether it refreshes on upgrade and who may read it.

Data files refresh when they differ. Settings and the scan database are copied only when they are missing. The scan database is written OwnerOnly. Files missing from the install are skipped. The test should add "MW.ini" and "mirrorwise" to the share folder and check that MW.ini is copied and the binary is not. That assumes kSettingsFileName is "MW.ini", which I still need to confirm.